The hostile-host test, which feeds an instance odd programs and abuse and then checks that it still answers like a fresh one, carries a bulky record type and a long per-field comparison helper. Several of its checks also pin absolute values: the effect name, the vendor and VST versions, the category and the canDo replies. Those duplicate what the plugin-dispatcher tests already own. The test should ask only whether the abused instance answers exactly as an untouched reference does, and stay short enough to read at a glance. A change to a fixed value should then fail in one place, not two.

Today the fixture builds an `Answers` struct from a reference instance. It holds parameter names and labels, effect, vendor and product strings, vendor and VST versions, the category, four canDo replies, and numParams, numOutputs, flags and uniqueID from the AEffect. After the hostile host has run, `expectSameAnswers` gathers a second `Answers` and compares them field by field. Some of those fields are checked against the reference, but others are checked against literals: "Virellando", 1000, 2400, kPlugCategSynth and {1, 1, 1, -1}.

Those literals are the problem. This test is about whether abuse changes what an instance reports. What the right values are belongs to the dispatcher tests. Those are being folded together now, and the canDo checks move into the names-versions-and-category test, so they stay covered. Keeping the literals here means a deliberate version bump breaks a robustness test that has nothing to say about versions. The mix of reference comparisons and literals also makes the intent unclear.

Once every field is compared against the reference, the struct has no reason to exist. I will turn it into a free function `AnswersOf` that returns a flat `std::vector<std::string>`. String answers go in as they are. Numeric answers go in through `std::to_string`: the dispatch results, the canDo results and the four AEffect fields. A single `EXPECT_EQ(expected, AnswersOf(*instance))` then covers everything. I considered keeping the struct and giving it an `operator==`. That still needs every field listed twice, and gtest could not print it usefully without a printer. A vector of strings prints element by element when it differs, so a failure still shows which answer drifted, just by position rather than by field name.

There are a few details to get right. The range-for loops over braced lists need elements of one type. The three string opcodes and the three numeric opcodes are probably members of the same opcode enum, and I bind them to `VstInt32`, which `getString` and `dispatch` take anyway. The four AEffect fields are all `VstInt32`. Mixing VstIntPtr and VstInt32 values in one vector of strings is harmless, since only equality of their decimal text matters. The order must be the same on both calls. It is, because both go through the same function. Parameter names and labels now interleave per index instead of sitting in two lists, but that only changes how a failure looks.

Nothing else in the fixture needs to change. The reference is still instantiated with the same answers, queried, then closed before the hostile host starts. `expectParameterRoundTrips` and `expectChunkRoundTrip` still run after the comparison. The whole comparison rests on the reference being correct. That is acceptable because the dispatcher tests pin the name, versions, category and canDo replies of a fresh instance, and I should check that they still pin each literal being dropped here.

What the test should pin down afterwards is the relation, not the values. Every parameter name and label, the three identity strings, the three numeric replies, the four canDo replies and the four AEffect fields must read the same after the hostile run as before it. If a future change makes abuse rename a parameter, flip a flag or alter a canDo reply, this single expectation catches it and prints both lists.